Exporting a large canvas to an image is slow and uses only a fraction of the machine. The picture is painted on one thread. For an opaque PNG, each band is then checked and compressed on the thread that writes the file. At best, painting and compressing overlap, and the other cores sit idle. Exports of big or detailed drawings should get faster by spreading both painting and compression across several cores. The output must stay unchanged: the same pixels, the same transparency fallback, the same project data in the file, and no risk to the drawing being edited.

Today `RenderAt` moves the whole paint onto one thread of Qt's global pool while the caller waits. The reason is that the raster engine hands span batches to that pool unless it is already running there, and for thousands of small shapes those hand-offs cost more than the fills. The streamed opaque PNG path goes further with `CBandJob`. It cuts the canvas into up to 16 bands of about 128 rows and paints them in order on one pool thread, releasing a semaphore per band. The caller takes each band, runs `HasTransparency`, and deflates it through `writer.WriteRows`. So painting is serial, compression is serial, and the only parallelism is between the two.

I want the painting split across several pool threads, each with its own contiguous run of bands. I also want each band's transparency check and compression done on the thread that painted it, so compression scales too. The file-writing thread then only appends finished pieces in order. Two paths need the same banded painting: `Render` and `StreamOpaquePng`. Rather than extend `CBandJob`, I'll pull it into a shared `CBandPainter` in the output code. It takes the drawing, region, scale, a preallocated image and the band starts. An optional per-band callback runs on the painting thread, `WaitForBand` blocks until a given band is done, and `TakeImage` hands back the result. `EvenBands(height, kBandRows, kMaxBands)` reproduces the old cut, so band sizes stay as before.

The painter has to be careful about a few things. Every thread gets its own shallow copy of the drawing, as the single job did, so nothing touches the live document. The image's `bits()` is detached once, before any thread starts. Calling non-const `QImage` methods from several threads would race on its bookkeeping, so bands become views built from a raw pointer and `bytesPerLine`. Threads are capped at a small number, because more threads copy more of the items that cross the cuts and gain little. If the drawing holds image items, whose painting state may be shared, I fall back to a single thread. The pool-contains-current-thread check stays, so a pool thread never waits on its own pool.

Compression in parallel only works if each piece can be deflated on its own. `CPngWriter` therefore needs a way to encode a row range into a self-contained piece, and a call that appends such a piece to the stream. A piece's first row has no previous row, so it can only use the "Sub" filter. Each piece must end flushed to a byte boundary so the pieces can be concatenated. The writer then frames them with its own zlib header and a final empty block. It also has to get the checksum over the joined data right, and that needs a close look.

In `StreamOpaquePng`, the callback records per band whether it has transparency and, if not, its encoded rows, in a shared holder that outlives the call. The write loop still waits for every band, even after a failure, so all painters have finished before the function returns and hands the image out. Each piece is released once written to keep memory down. In `Render`, a null allocation has to return an empty image rather than go on to paint. A canvas under 128 rows still needs at least one band.

Tests should show that pieces encoded in any order, including empty and one-row pieces, join into the same bytes as pieces encoded in order, for both RGB32 and premultiplied ARGB. They should also show that the joined stream decodes back to the source image. It is also worth checking that a streamed export decodes to exactly the pixels `Render` produces, and that a transparent canvas still falls back.